The fast float parser only answers for a text that is exactly one number: it needs the end of the number up front and refuses anything with trailing bytes. Callers that read numbers out of a longer text, such as a word followed by a space, a tab or an operator, must first find where the number ends and only then convert it, reading the same bytes twice. I want the fast path usable while reading: convert the plain number at the start of a range and report where it stopped. The result must match the whole-text parser exactly, and refusals must leave the output untouched.

Today ParsePlainFloat reads an optional sign, integer digits, an optional fraction and an optional exponent, then insists that p == end. Along the way it counts significant digits, skipping leading zeros through the test w || *p != '0', and returns false early once there are more than 15 of them or once the fraction goes past 22 digits. It refuses an exponent of more than 22 either way. When all of that holds, it does one correctly rounded multiply or divide by kPow10 (Clinger's fast path) and narrows to float. It has no notion of stopping early: trailing bytes simply make it fail, so a caller has to know the number's end before calling.

I plan to split it. ScanPlainFloat does the conversion and returns the first byte that cannot continue the number, or null when it refuses. ParsePlainFloat then becomes a thin wrapper that accepts only when the stop equals end. It scans into a local float and copies it out only then, so a number followed by other bytes still leaves *out alone, as the header promises. A separate boundary finder followed by the existing parser would keep the function as it is, but then the grammar would live in two places that could drift apart, and the bytes would be read twice.

The digit loops I restructure at the same time. Instead of checking counts on every byte, I skip leading zeros, remember where the significant digits begin, run a tight loop, and take the counts as pointer differences. In the fraction, zeros are skipped only while no significant digit has come before them, which matches what the old w || *p != '0' rule did. Past 19 digits w can wrap, but such a number has more than 15 digits and is refused anyway, so the wrapped value is never used. The limits keep their meaning: digits > 15 and frac > 22 refuse, the latter matching the old frac >= 22 check before each further digit. The counts become ptrdiff_t, so the file needs <cstddef> and the exponent needs an int cast.

The exponent needs more care now that trailing bytes are allowed. The old code caught "1e" with the p == end check and "1ex" or "1e+ 2" through the final p != end. A scan has no such final check, so it could wrongly stop after the 'e' or the sign. I refuse outright when no digit follows the 'e' and its optional sign, rather than backing up to before the 'e'. That keeps the scan's answer the same as ParsePlainFloat's refusal of the same bytes. A trailing dot such as in "5." is still part of the number, so "5.." stops after the first dot. A lone "." or a sign with no digits after it is refused because nothing was read.

The header needs a declaration of ScanPlainFloat next to ParsePlainFloat, with a comment on the stop and null contract. Whichever reader wants to use it still needs a look; wiring callers over can come separately.

A test should pin down stop positions for numbers followed by a space, a tab, a letter after an exponent, an operator, and a second dot. It should also cover a long run of leading zeros that is still accepted, and refusals for too many significant digits, a fraction too long, a bare or signless exponent, an exponent past 22, a lone dot, a sign with a space, and letters. Every refusal must leave the output untouched. For every accepted case, ParsePlainFloat over [text, stop) must give bit-identical results, and over the full text it must succeed exactly when the stop is the end.